The switch-sides test covers only one F5 press, so nothing checks that pressing F5 again on the next turn swaps back. The test should show the computer then plays White's move and the human is left to move as Black.

The existing scenario in TurnScenario.SwitchSidesHandsTheMoveToTheComputer presses F5 once. It then checks that the saved game records one move, with a negative signedRow, meaning the computer moved Black. Nothing covers a second F5 on the following turn. A regression where the side flag toggles only once, or where the second switch hands the wrong colour to the computer, would pass unnoticed.

I'll extend the same test with a second headless run using "<Enter><F5><F5><text back><F3><F1>". On the "back" screen, I expect row 23 from column 10, 38 cells wide, to read "Your move, Black". The saved words should hold at least 130 + 67*2 entries, words[1] should be 2, and the second record's signedRow should be positive, meaning White. I'm reusing Cells, SavedWords and SavedRecord rather than adding new helpers. In the helper file, Cells now splits its line-decoding part into CellsOfLine. I'll probably leave that split alone here, since Cells still covers what I need.